Today there is no way to move an office's local record file onto the shared database server. A user who starts with a file and later sets up a server has to re-enter records or lose their IDs. What is wanted is an upload (上传): every record of an open record file, with all twenty columns and the IDs unchanged even where they leave gaps, goes into a database whose register is missing or empty. A missing register is created first. A register that already holds records refuses the upload and is left untouched. Records the server numbers afterwards must never collide with the uploaded IDs.

The server register can connect, create a register, add records and list ranges, but nothing copies a whole record file onto it. Adding the records one by one would let the server assign new IDs, and the IDs have to survive as they are, gaps and all. So I am adding a static Upload that connects and calls CreateRegister when Connect reports kServerNoRegister. It then locks the table in ACCESS EXCLUSIVE mode inside one transaction so no counter writes slip in. It checks that the table is empty and streams the file's rows through COPY FROM STDIN, sending a chunk each time the buffer fills. Per the header's promise, it finishes by setting the sequence past the highest ID. If reading the file fails partway, PQputCopyEnd is sent with an error message so the server rolls everything back. A non-empty register gets the new kServerNotEmpty outcome and its text.

The cells need COPY's text escaping. NULL is written as \N, and tabs, newlines and backslashes inside values are escaped. Columns are mapped by name with FindRecordColumns, so the file's column order doesn't matter. Empty strings must stay empty and not turn into NULL, and negative or fractional numbers must round-trip.

The test should build a record file with awkward content: IDs 3, 7 and 1000, a NULL user number, a tab, a backslash, a line break, an empty name and a negative 序号. It then uploads into a fresh database with no register. Listing the range 1–2000 from both the file and the server should give the same header and rows. The next AddRecord with id 0 should come back as 1001. A second upload should return kServerNotEmpty and leave the count at four. Finally the test removes its temp folder.